When the instrument-set dialog builds a first stage for "exogenous" or "others" and that fit turns out to have a coefficient or standard error that is no finite number, the dialog should not be left half-switched. The radio choice and the first-stage panel should go back to the method whose first stage was showing, and that first stage should stay intact. Today a failed build leaves the dialog on a method it cannot show.

Today rgIVSetClick checks the new method's button and calls EnableFirstStage before doing anything else. It then resets firstStage_ before constructing the replacement InstrumentFirstStage. The constructor is about to call a check that raises EMathError when a coefficient or standard error is not finite. Once it does, a throw leaves three things wrong: the old first stage is gone, the new method is checked, and the panel is enabled for a first stage that does not exist. So I build into a local unique_ptr and only move it into firstStage_ on success. That keeps the old object until the new one exists, so I also drop the explicit reset().

To undo the radio state I need to know which method the panel is actually showing. I track it in a new member, shownMethod_, set in cbIVSelChange, on the early-return path, and after a successful build. A small lambda checks a button and sets EnableFirstStage together, so the rollback sets both the same way. On failure I choose the method in shownMethod_ again and rethrow, leaving the error message to the caller's handler, which probably still needs a look.

A test should pin down that after a refused build, firstStage_ is unchanged and the checked button matches the previous method, including when that method is kRanks.